The software Gauss filter does not match what it should produce. Asked for one blur, it blurs the picture twice, each time in both directions. Each channel's result is also truncated rather than rounded, so values drift downward. A flat picture can come out a shade darker than it went in. I want the software path to blur each direction exactly once and to round each channel to the nearest value, so that a flat colour is kept. The tests should hold it to a reference built that way.

Right now the test checks GraphFilter with kGraphFilterGauss against gaussReference applied twice: once to the input and again to that result. That reflects what the software filter currently does, which is two full passes. The reference and the hand-worked 13-pixel row both finish each channel as ((acc >> 1) + W[0] * centre) >> 16. That floors the fixed-point sum, so the row with a single bright centre gives 65 at the peak and 14 and 26 on the shoulders. Flooring every output biases the blur dark. On a flat picture the weighted sum probably lands just under the exact value, so one unit is lost per channel. A second pass compounds both the extra blur and the loss.

The fix belongs in the filter itself, and the test file has to follow it. The filter should run a single pass, blurring each direction once. It should also add half a unit, 0x8000, before the shift by 16 so that each channel rounds to nearest. I am keeping the existing fixed-point form, with weights scaled to 16 bits, and only adding the rounding term. Moving to floating point would change many results beyond the intended fix. With the offset in place, the worked row becomes 5, 5, 15, 15, 27, 27, 66 and back symmetrically. The edge samples stay at 5 because their fixed-point sums lie less than half a unit above 5, so rounding does not lift them.

For the test, gaussReference takes the same rounding, and the comparison for widths 8, 16 and 32 at strength 400 uses one call instead of two. I am adding a flat 64×48 picture of argb(255, 200, 40, 20), filtered at width 32 with strength 900, and it must come back byte for byte unchanged. That pins down the colour-keeping behaviour directly, independent of the reference. The existing strength-0 case still has to leave the picture untouched.